The header comment on the first-flash warm-up explains the stall it avoids by a claim about shader compilation on first use, with a "20 ms and more" figure tied to the word's quad. It should describe the cost accurately, so readers understand why the warm-up exists.

Today the comment on warmUpFirstFlash says a driver compiles its shaders on first use, and cites Mesa's llvmpipe taking 20 ms and more for the word's textured, additive quad. That puts the cost on shaders in general and on one quad. I want it to say the driver pays on the first drawing of a kind: llvmpipe compiles a shader variant for it. I also want the numbers given as a range against a baseline, with that frame taking 12 to 158 ms instead of about 9. A range next to the normal frame time shows the size of the hitch better than a single lower bound.

This is a comment-only correction. The declaration, its renderScale parameter and the rule that it runs before startShowClock stay as they are. The rest of the sentence also keeps its wording: the flash is drawn once and unseen, no show state changes, and without the warm-up the first beat's flash comes a frame or more late. There is nothing here for a test to pin down. The implementation file, or any other place that explains the warm-up, probably still uses the old "20 ms" wording and needs a look so the explanations match.